Knobs and value boxes that hold a fine-tuning amount in cents show a bare number such as "-14". Time and gain knobs already draw their unit. Cents knobs should show "-14 ct" so the value reads clearly at a glance. The host should still get the plain text.

At present only time and gain controls get a displayTextProvider in CreateButtons. That provider passes the plugin's plain control text through WithDrawnUnit. For a bare number, WithDrawnUnit appends " s" for kKindTime and turns kKindGain into decibels or "off". Any other kind comes back unchanged, so a cents control draws just its number. The fix needs two things. kKindCents has to join the kinds that get a provider. WithDrawnUnit has to append " ct" for it, the same way time gets " s". I am not converting the value, because cents are already what the number means. The existing strtod check still applies, so text that is not a pure number, like "Off", is passed through untouched. WithUnit is a separate function and stays as it is here. The header comment on WithDrawnUnit should mention the new suffix.

In the table test, I add a case where kKindCents with "-14" yields "-14 ct". The existing cases for plain text and unknown kinds should still pass unchanged.